The hand-built archive helper that makes stored files at the root, including names that differ only in letter case, is private to one test file. The new `hpi add` behaviour needs the same kind of archive in its tests: add matches case-insensitively, prefers an exact spelling, and refuses when two entries differ only in case. Every test should be able to build such archives from one shared place.

In this test file, a file-local `StoredRootArchive` builds an archive byte by byte through `hpitest::RawArchive`. It writes the header, then one entry record per file with its name offset and data offset. It then writes each file's stored data field, patches the directory end, and finishes with key 0. Building it by hand is the point: our writer merges names that differ only in letter case, so it cannot produce such an archive. The `hpi add` work now matches paths ignoring case, prefers the exact spelling, and leaves the archive unchanged when two entries differ only in case. The add tests need exactly this kind of input. Copying the function there would leave two copies to keep in step, so I move it into the shared `hpitest` support, next to `Tool` and `ToolRun`, and import it here with a using-declaration.

The body calls `B` to turn the file text into bytes. That is probably a local helper in this file, so the shared version needs its own conversion or one that is already shared. I should check this before moving the body. The existing callers in this file must keep producing the same bytes, so their tests stay as they are. The new add tests should pin down several cases. One archive has two root files differing only in case, and `hpi add` fails with it unchanged. When the case-insensitive match is unique, the existing entry is replaced. Where there is a choice, the exact spelling wins.